When memory runs out, the drainer that moves samples from producer queues into the store can lose data or throw out of its task. A round takes items off a queue and only then grows its reusable lists, so an allocation failure at that point loses an item that was already popped and acknowledged to its producer. The drainer task should never throw and never drop a sample it accepted. Under memory pressure it should leave items in their queues and leave registrations pending, in order, until room exists. It should also allocate nothing before its first registration.

Today `collect_round` clears `scratch.items` and `scratch.samples`, then walks the handles starting at `round % n`. From each queue it pops up to the depth it snapshotted and calls `push_back` for each item, so the vectors grow mid-round. If that growth throws `bad_alloc`, the popped item has already left its queue and is gone, and the exception escapes through `drain_round` into `drainer_task`. The header even says `collect_round` "allocates only while the scratch vectors grow", which is exactly the risky part. The closed-queue path does the same thing with an unbounded pop loop.

My plan is to split allocation from taking. `RoundScratch` gets a `room()`, the smaller of the two vector capacities. It also gets a noexcept `reserve(n)` that catches `bad_alloc` and `length_error`; `vector::reserve` is all-or-nothing, so the old room survives a failure. A `make_room(handles)` sums every queue's `capacity()`, using an overflow check, and reserves only when the current room is short. Because it is a no-op once capacity is there, it allocates only after registrations have added queues. `drain_round` calls it first and ignores the result. `collect_round` then takes at most `room - items.size()` from each queue and sets `scratch.limited` when it stops short, so it never allocates or throws. I prefer this to catching the exception around `push_back`: once an item is popped, nothing good can be done with it, and a mid-pop failure cannot be undone.

The depth gauges should still report the full snapshot depth, not what fit. Producers are woken only when something was taken. The items left behind must stay in FIFO order per queue, and they do, because popping just stops early. Computing leaf sizes also allocates, so the pool computes them once and passes them into `drainer_task` as a new parameter. The pool's create call has to change to match. The drainer loop and the closed-queue path still need rework so that out of memory they leave registrations in the channel and items in the queue; both probably need the same room check.

A test should reserve a small room (the library may round the capacity up, but not to the full depth), fill two queues with 2 and 5 items, and run one round. It should assert that `limited` is set, that exactly `room` items were taken, that capacity did not grow, that the gauge shows 7, and that the rest is still queued. A second round after `make_room` should take the remainder with `limited` false, and each producer's values should come out in order.